Each Runge-Kutta step integrates the energy terms and the contact work, but it never records the impulse that the contact force delivers over the step. Users need that impulse, in N*s, weighted consistently with the other step quantities so they agree.

Today firstPowers seeds SumPq, SumPc and SumPs from the first stage's powers. addPowers then adds each later stage's power multiplied by its weight. RungeKuttaStep closes the step by scaling those sums by h/6 to update Eq, Es and Wc. The contact force FcFj is evaluated at every stage, but it is never accumulated, so nothing gives the step's impulse. The cheapest fix that matches the other quantities is to carry a SumFc through the same seed-then-weighted-add path and scale it by h/6 at the end.

Multiplying a single FcFj by h would be inconsistent with how Wc is computed. A step where contact starts or ends partway through would also come out wrong. Ic is set per step rather than accumulated, because it is the impulse over this step only. SumFc and Ic need fields in the record next to the power sums. RefreshAllMirrors probably needs a look to see whether Ic must be mirrored too.

A test should check two things. With a constant contact force F, Ic should equal F*h. With no contact, Ic should be zero.